The test fake message service keeps every byte each connection received, for the whole test. A run of many exchanges with large frames makes that grow without bound and skews timings. Tests also need to wait until every accepted connection has finished without counting connections themselves.

Right now TFakeService::Run closes each connection after its script, then always takes m_mutex and appends Connection.Received() to m_requests. That suits tests that inspect a few exchanges. The client work around reusing m_frameBuffer and starting the timer only on a wait needs a run of many posts, some of them 64 KiB, and keeping all of those copies costs memory and lock time. Clearing the vector from the test thread would race with Requests(). A switch that stops the recording is simpler. I make m_keepRequests an atomic bool, because the test thread sets it and the service thread reads it. Anything recorded before the switch stays available.

For waiting, I build on WaitForFinished and pass it m_accepted as read when the call is made. Connections accepted after that moment are not waited for, so callers should stop posting first. A test should check that Requests() stays empty after Forget is called across many exchanges, and that WaitForIdle returns true once the run has finished.